Opening a local file starts the whole-file integrity check at once, on a read-only connection of its own. That extra read competes with the desk while it is still opening. The check should wait until the window is up and the caller asks for it. When it was never started, the first write should still run it, and a write that arrives during a running check should wait for its finding, so that damage anywhere in the file keeps the save out.

Right now `Connection::open` ends by creating `m_background` and launching the async task on `QFile::encodeName(path)`. So every open of a local file starts the check immediately. I want to separate the two. `open` only records the file in a new `m_checkPath`. It clears that at the start, so a server target or a failed open leaves nothing behind. A new public `startBackgroundCheck()` launches the same task later from `m_checkPath`. I keep the check where it is rather than moving the start into the caller, because the write path already waits on `m_background` or runs the check itself.

`startBackgroundCheck` has to do nothing in several cases: a check is already running (`m_background`), the file was already checked (`m_checked`), it was found damaged (`m_damaged`), a server is open, no path is recorded, or the connection is closed. The header comment and declaration change with it. The test smashes a leaf page far from where the save writes. For both the started and the never-started case, it must show that the insert fails with "database disk image is malformed" and that the file's digest stays unchanged.